The bareme export's --water-level option pushes the given text through the dialog's keystroke filter and quietly keeps whatever survives. A value like "99,5" or a typo ends up stored as some other number, with no warning. I want the option to accept exactly one number, allowing a decimal comma in place of the point. Anything else should fail with an error and store nothing, and the help text should say so.

Right now runBareme sets o.baremeWaterLevel to FilterNumericText of the argument. That filter imitates typing into the field one key at a time. It never decides whether the result is a number, so a bad or comma-decimal value is changed silently, and the command goes on to store it as the value it used. A filter that copies the dialog's keystrokes is the wrong tool for a command line, where the whole value arrives at once and can be checked whole. So I call NumberFieldText instead. It trims blanks and turns a lone comma into the point, but only when the text has no point and no second comma. It then needs parseDouble to succeed, and returns nothing otherwise. When it returns nothing, I report NotAFloatMessage(given) as an error through session.ui() and return ExitFailure, so nothing gets written.

An empty argument stays empty, so it probably still reaches the existing "refuses to run without water level" check rather than this new error. The pair of booleans for centimetres and metres has become the BaremeUnits enum, so the --units branch now sets o.baremeUnits directly. The usage text gains a short note on CM. Tests should pin down several cases: "99,5" becomes "99.5"; " 12 " becomes "12"; "abc" and "1,2,3" exit with the error and store nothing; "" takes the missing-value path; and cm and m map to the right enum value.